In lenvar, the revolution counters on the Energy window are not handled the way the program's other views handle them. If I skip periods in Syst or Plots, or restart there, and then go back to Energy, the counts are updated, but whether the counters are visible stays as it was. Plots and Phase show the counters exactly when either count is not zero, and lenvar's Energy should do the same: visible after turns were counted elsewhere, hidden after a restart. Other programs must keep their current behaviour, and a test should lock in each program's rule.

When a graph view comes back, its activation runs Energy_Show_Params for Energy windows. Plots and Phase use a visibility rule, and in lenvar they show the revolution counters exactly when S.Rev_Right or S.Rev_Left is non-zero. Lenvar_Energy overrides Energy_Advance and the drawing hooks but not Energy_Show_Params. So it probably inherits the Energy_View behaviour that torvik, quadrel, latvane and dravik also use: the counts are written into the labels, and the labels' visibility is left alone. After a skip in Syst with turns counted, the lenvar Energy window has the right numbers but can keep them hidden. After a restart it can keep stale counters on screen.

The fix belongs in lenvar's Energy window alone. I will override Energy_Show_Params in Lenvar_Energy. It first calls the base so the counts are written as before, then calls Show_Revs when either count is non-zero and Hide_Revs otherwise. Changing Energy_View itself would be shorter, but it would also change the four other programs. Their Energy activation deliberately only writes the counts, and their visibility should stay as it was. Putting the rule in Energy_Advance is also wrong, because that probably runs only while the window is moving. A window that comes back after a skip elsewhere has to be right on activation, before any advance.

The test has to cover more than the lenvar case, because the point is that each program keeps its own rule. I will add a typed test to Live_View_Cases that classifies each kind of view. Counted applies to Plots, Phase and lenvar's Energy. As_Before applies to the other Energy windows. Never applies to spirel, which counts no turns. Always applies to pendulum, whose views start again on every activation. The start is Angle0 0, Velocity0 3, no friction, which turns over the top period after period. Spirel also needs Debalance 0.

For each source, Syst and then Plots, and each other shown view, the test does two rounds. In the first round the source gets Skip_Periods = 20 and a Skip. For programs other than spirel and pendulum, an assertion checks that turns were actually counted, so the Counted case cannot pass trivially. In the second round the source is only restarted, which clears the counts. The view then comes back with the matching hint, and visibility is checked against the rule. Where counters are expected, the label texts must equal the two counts.

There are some edge cases. Pendulum has one counter under "Revolutions:", so the visibility check looks only at Label_RevL for it, and pendulum's Label_RevR may be null. For As_Before, the test runs once with the counters hidden by the restart and once with them forced into sight. In both runs the view must come back exactly as it stood. After each round the test puts the labels back to that state so the next round starts from the same baseline. The view's own Rest and Finish_Glide run first, so no leftover motion muddies the state.

Beyond the override and its declaration in the lenvar Energy header, I need to register the new test in REGISTER_TYPED_TEST_SUITE_P. The helpers Shown_At_Start, Come_Back and Finish_Glide are already used by the suite. I still need to check that every typed program provides Syst and Plots, because the test asserts on the source view and only skips missing target views.